When the player sets up the next song for a gapless join, it opens that file on the GUI thread. A slow disk then stalls the frame. Opening the following song should never block the window, and a stale open must not end up queued after the user has moved on.

Today queue_next_sound calls FMOD_System_CreateStream directly on the GUI thread and then queues the result on the channel. That open hits the disk and probes the file, so every move or mode change can stall the frame. I want the open done on its own QThread, as open_queue already does for building the queue. The thread is parented to the window and tracked in build_threads, and it hands the result back on the GUI thread. Because the open now finishes later, the state has to know that an open is in flight. next_index is set as soon as the open starts, so an unchanged target returns early. A counter, next_request, is bumped by release_next_sound, so a result that is overtaken gets released and never queued.

The header needs next_request and a handler, next_opened. That handler drops the sound if any of these holds: the request is stale, the open failed, playback has stopped, or QueueSound fails. release_next_sound must also clear the index and bump the counter even when no sound exists yet. A test should move quickly through the queue while an open is pending and check that only the last target gets queued. It should also check that a stopped player leaks nothing.